The chip state keeps its mixing values loose at the top level: the volume tables, the beeper setting and the beeper amplitude. The volume scaling helpers also take the number of volume steps for granted instead of being told it. The mixing part of the chip needs to be grouped on its own, and the step count needs to be given to the helpers openly. Without that, the mixer cannot be reasoned about, reused or tested apart from the rest of the emulation.

Right now the main-window tests read form->Playback->Engine.Chip.BeeperAmplitude and Chip.VolumeTable straight off ChipState. SoundAtVolume builds a reference engine with SetChipAndChannels(chip, mode, volume) and compares its tables with those of the form. The player settings code writes BeeperSetting and BeeperAmplitude in the same flat way. It also calls ComputeBeeperAmplitude(level, volume) with no step count, so each helper must know the volume scale by itself.

I am moving the mixing fields into a Mix member of the chip state. SetChipAndChannels and ComputeBeeperAmplitude will take VolumeSteps as an extra argument. Every caller passes it: PlayerSettings, the Params and Options tests, and these main-window tests. In this file that means the skin test checks Chip.Mix.BeeperAmplitude for -16384. SoundAtVolume then calls the helper with VolumeSteps and compares the Mix.VolumeTable and Mix.BeeperAmplitude of the reference and the form. The memcmp has to take its size from the new field, since the old flat field no longer exists. The tests pin down that the tables and beeper levels match what the helpers produce for the same mode, volume and step count. Any other place that reads the flat fields still needs a look.